Two problems come up when the program starts. First, a save that is killed before its final rename leaves a temporary copy of the record file next to the real one, and these copies pile up in the config folder. They should be cleared away once the real record file has loaded fine. If the record file cannot be used, they must stay, because one of them may be the newer copy. Second, a valid record file written with different fields should be handled like a damaged one: kept aside whole, its name shown to the user, and a fresh table started.

Today the startup tests cover one kind of bad record file. `unreadableRecordFileIsKept` writes the text "not a record file" as quorix.qfl and checks several things. Exactly one message appears, and it names `KeptDataFile`. The kept file holds those bytes unchanged. `Main` comes up with 47 fields in Insert state. After close, the kept copy is still intact, and a fresh quorix.qfl loads with zero records. `secondStartLoadsWhatTheFirstWrote` only checks that a second start sees the first start's data. Nothing covers the debris a killed save leaves behind, or a file that parses correctly but describes other fields.

The leftover files come from the save path. It writes to a sibling named like quorix.qfl.tmp-Ab12Cd and then renames it over the real file. If the process dies between those two steps, the sibling stays. Nothing in startup removes it, so it stays forever. The mismatched-fields case is a different gap. A structurally valid file from another table is probably not caught by whatever rejects plain garbage today. It needs the same treatment: moved aside whole and reported, never loaded into a 47-field table and never overwritten.

I want cleanup to depend on the outcome of loading. One simpler choice is to delete every tmp sibling at startup unconditionally. Another is to promote the newest tmp over the real file. Both are wrong. When quorix.qfl is unreadable, a leftover may be the only good copy, so deleting it throws data away. Promoting it blindly trusts a file whose write may have been cut off halfway. So leftovers go only after the record file has proved readable. When it has not, they stay untouched for the user or for later recovery.

Edge cases matter here. Removal should touch only files in the config folder that start with the record file's name plus the tmp suffix, so nothing else nearby gets caught. In the unreadable path, keeping the leftover must not change the single-message behaviour, and it must not change the contents of `KeptDataFile`. The mismatched-fields file has to go through the same keep-aside logic, byte for byte. The production side probably needs a field-layout comparison after a successful parse, plus the cleanup step after a good load; I still need to look at how loading reports failure today.

For the tests, `secondStartLoadsWhatTheFirstWrote` should plant a tmp sibling just before the second `Form1` is built, then verify it is gone. `unreadableRecordFileIsKept` becomes data-driven with two rows. The "damaged" row keeps the old text. The "other fields" row holds real bytes, produced by `RecordFile::save` into a `QBuffer` from a one-field `RecordTable`, so the file is a genuine record file and not a hand-made imitation. Both rows also plant a leftover and assert that its contents survive. The existing assertions switch to comparing against the row's bytes.